Two problems show up when saving recovered files. First, a file whose extent runs past the end of the disk saves almost nothing: any read that crosses the disk's end returns no data, so the save stops at the first such read. Everything before the end that the disk still holds should be kept instead. Second, a file flagged as possibly damaged is saved without any word to the user. The save should warn that the file may hold other files' bytes and record that warning.

Right now the loop in saveFile reads min(FBufferSize, remaining) bytes per step. As soon as readData returns nothing or less, it breaks. A read that crosses the disk's end returns nothing, so a cut file loses the whole last buffer-sized chunk before the end. If the file is small, that can be all of it. I keep a piece size that starts at FBufferSize. When a read of more than one byte fails, I halve the piece and try the same offset again. Pieces keep shrinking until they fit inside the readable range, and the loop breaks only when a single byte cannot be read. Once the piece has shrunk it stays small. That makes the rest of the save slower, but it is correct, and the only case it slows is a file with a read that returns nothing. I chose this over asking the disk for its size because readData is per item and works through runs I would otherwise have to map. The failure should still be ReadEnded, with Done equal to the readable end. A test should cover ends that are not aligned: one not a power of two, one below a single buffer, and 65536+1.

For POSSIBLY_DAMAGED items, after a successful save I log a warning and call p->notePossiblyDamaged(target). The save still counts as processed.